The public interface of MyEventViewController includes accessors that exist only for tests: events, collectionView, indicator and funGameTable. They clutter the API and let app code depend on its internals. Tests still need to inspect this state, but without these members being public to everyone.

Right now MyEventViewController exposes events(), collectionView(), indicator() and funGameTable() as public const getters. They return m_events, m_collectionView, m_indicator and m_funGameTable. Only tests use them. For example, funGameTable() exists to check that the prepared table of entertainment matches is never added to the view hierarchy. The same pattern of test-only getters in the public section shows up in the other screens too, such as the self, player-detail, event-list and event-detail controllers.

I'll remove the getters and add a friend declaration for a test helper class, MyEventViewControllerTestApi, in the private section. That class lives next to the tests, wraps a controller reference and reads the members directly. This keeps app code from ever reaching the fields. I prefer it to making the members protected or adding a subclass, because both of those would still touch production types.

Each test call site then has to go through the wrapper, for example when getting the collection view before checking the data source. The events() accessor appears to have no direct call site in the tests, but that still needs a look. The existing expectations should keep passing unchanged: the indicator frame, the off-screen funGameTable and the grid that gets rebuilt when the official tab is chosen.